The access specifiers in this test file's helper classes are indented by two spaces, while the project's other code places public, protected and private flush with the class keyword. Bring this file in line with that convention so formatting checks pass and diffs stay clean.

In this test file, FixedClock, NoticeRecorder and the RequestTest fixture write their access labels indented two spaces inside the class, while member declarations sit at four spaces. The project's formatter configuration or house style probably puts access modifiers at column zero, the same level as the class keyword, so this file either fails a format check or gets reformatted every time someone runs the tool. That creates noisy, unrelated diffs.

The fix is purely whitespace: move each public, protected and private label to the left margin and leave member indentation at four spaces. I won't touch names, behavior or ordering. Other places in the file, or other test files, may carry the same two-space labels and probably need the same treatment, so I'll grep for them. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter afterward should report no differences.